The fuzz seed corpus has no inputs for the code that splits a script's command line into words and joins words back into a line. Starting from nothing, the fuzzer rarely reaches the quoting and whitespace paths. It needs a handful of realistic seeds so those paths get exercised.

Today `main` writes seed files per fuzz target, such as the `time` seeds under `time_text_fuzz`, through `Write(root / dir / name, content)`. Nothing is written for command-word handling. I'll add a `command_words_fuzz` directory with `line0`, `line1` and so on. The fuzz target's own corpus directory name still needs a check so the two match. The target probably reads an input either as a line to split or as zero-ended words to join, so I want seeds of both shapes. The line seeds cover:
- a plain command with a time argument;
- a single-quoted path with a space;
- a double-quoted name holding an apostrophe, followed by an option;
- leading and trailing spaces around a tab;
- the shell idiom of closing, double-quoting and reopening a single quote.

The join seed is "open", "a b", "it's" and a lone double quote, each ended by a zero byte. Built from a plain literal it would stop at the first zero byte. So I construct it with an explicit length of 16, like the existing `times` seeds that also pass a length. What matters to pin down is that `line5` comes out with all 16 bytes, embedded zeros included, and that each other seed is written byte for byte.